When an item listed under one class has its title, rule and default in the sections of another class that does not list it, the checker does report "item-in-other-class", but its advice does not fit the common case. Usually the list is right and only that item's lines were left behind when the item moved between classes. In that case the finding should say so and tell the user to move the item's lines to the sections of the class that lists it. Following the advice should leave a file that checks clean.

In Walker::CheckSection, an item key that finds no title or rule in its own class, but finds them in class `holder`, gets one "item-in-other-class" finding. Its text names both classes, gives the first line where `holder` has the lines, says the page shows the item without title or options, and adds what Set All sends when `sent` is not empty. The remaining advice is fixed no matter what the rest of the file shows. It probably assumes the listing is at fault, which is wrong when the item was simply moved between lists.

I need evidence that the list is sound. There are two signs. The first is that another entry of this section, one whose itemNumber is not m, has a non-empty title through account_.Find(FileField::ItemTitle, n, …). The second is that the class the lines stand in lists its own items correctly. For that I scan everyListed_.reads for SectionKey reads whose text is SameName with `holder`, look up that section's entries in account_.items, and check whether any of them has a non-empty title. If either sign holds and there is no `twin`, I emit the finding with the "move its lines to the sections of" advice and `continue`, so the old message is not added as well. When `twin` exists, the item really is listed under `holder`, and the present message stays. Empty titles count as absent, so an empty title never makes the list look sound.

The advice test needs a case where class T lists J and a second item K, while K's title, rule and default sit in class S's sections. The expected finding should cite line 12 and Set All sending 1B 46 01. Moving K's lines into T's sections must then produce a clean file.